Today a special URL whose domain contains a non-ASCII code point fails to parse, whether the code point is written directly or percent-encoded. So the shell cannot open or link to ordinary internationalized domains. Such domains should parse and become their ASCII form, as the WHATWG URL Standard specifies.

The header comment lists international domain names among the things left out on purpose. Right now a domain that holds a non-ASCII code point, before or after percent-decoding, is refused instead of being mapped by UTS 46. The fix is to run non-ASCII domains through libidn2's UTS 46 lookup in non-transitional mode. An ASCII domain is still only lower-cased, so an ASCII label that begins with "xn--" stays as text and is not checked as Punycode. libidn2 applies two IDNA2008 checks that the URL Standard does not. It rejects symbols such as the snowman; for these I retry in transitional mode when none of the four deviation characters is present. It also rejects whole domains over its length limit; for these I convert label by label.

I keep the 63-byte per-label limit and say so in the comment. The entry in the "left out" list goes away. Tests should pin down several cases: mixed case, percent-encoded input, fullwidth letters and ideographic dots, "faß" in non-transitional form, the snowman, and a very long domain. They should also cover failures: a ZWJ out of context, U+FFFD from ill-formed UTF-8, a lone %C3, and a %00.